The test file server always answers at once, on a port the system picks. That makes it impossible to test a client that is slow or killed partway through a download, or one that has to reach the server at a fixed, known port. The test server should optionally listen on a given port and send bodies in small pieces with a pause before each. Then tests can watch progress mid-transfer, or interrupt it there.

Right now FileServer's handler holds the mutex, counts the request, looks up the path and sets the whole body with set_content. A file is a status plus a std::string. Nothing can slow the response down, and LoopbackServer always binds to any port. I want an Options struct carrying port, piece and pause. The port goes to LoopbackServer, which needs a port argument. For a chunked response I'd use set_content_provider, whose callback sleeps for `pause` and writes at most `piece` bytes from the offset it is given. That callback runs after the handler returns and outside the lock, so it can't keep a reference into files_. A later Put could replace the entry under it. So the body becomes a shared_ptr<const std::string>. The handler copies the File under the lock and releases the lock before any sleeping, and the provider captures the pointer. Put wraps the moved body with make_shared.

There are edge cases. With piece 0 the old single-shot set_content path stays. An empty body has to take that path too: a provider given a size of zero would probably be asked for data forever, so empty bodies go out at once whatever the options say. The 404 reply is unchanged. Tests should check that a chunked download arrives intact, that a client can observe or abort it partway, and that an empty file still completes.